Global key handling in TGame::ReadKeys still tests raw Windows virtual-key numbers for Escape, Alt+Enter and the graphic-placement arrow keys. On a platform layer whose key codes differ, these keys do nothing. Escape should abort fades, unpause or leave as before. Either Alt with Enter should toggle full screen. The arrows should nudge graphic placement, whatever the platform's key numbering.

ReadKeys checks KeyHitCode(27) for Escape, writes KeyHitCounts[27] = 1 when IgnoreEscapeKey is set, and toggles full screen when KeyDownCode(164) or KeyDownCode(165) is down together with KeyDownCode(13). The GraphicPlacement nudges use 37–40 for left, up, right and down. These are Windows virtual-key values. The platform input layer already names its keys as plat::KEY_ESCAPE, KEY_LALT, KEY_RALT, KEY_ENTER and the arrow constants. The globals now build key names and probably the default bindings from those constants. So I swap each literal for its plat:: name and leave the logic untouched. I keep the rest of the Escape branch as it is: fade abort, unpause and the escape sound. The alternative is a translation table from old codes to new ones, but that keeps magic numbers alive and adds a second mapping that can drift. Naming the constants directly is simpler and reads better.

The KeyHitCounts write must use the same constant as the hit check. Otherwise ignoring Escape would set the wrong slot. I should grep for other numeric key codes elsewhere, such as KeyPause defaults and screen-specific keys, since they probably need the same treatment. The tests should cover a few cases. An Alt+Enter chord with KEY_LALT toggles FullScreen both ways, and right Alt works too. Escape still unpauses. Arrow hits move gpX/gpY by one. The demo script also has to hold Alt across a frame so that ReadKeys sees both keys down at once.